When a program polls the keyboard port in a tight loop while a key is held down, or while the port is quiet, it never counts as waiting for input. It spins at full speed, and a script that holds a key and then sleeps, takes a shot or taps another key can stall or misbehave. A program that polls the port with a key held should count as waiting for input, without burning CPU. Every read must still return the held byte, a new key must arrive at once, and many reads of one held key should count as a single wait.

Today `read_keyboard_port` just loads `m.port`, bumps `port_reads` and returns. Only `wait_keyboard_event` ever sets `waiting`/`waiting_on` and bumps `input_waits`, and it blocks on the `key_events` futex until the count moves. A program that reads the port directly never goes through that path. With a key held, the port keeps returning the same make code, and from the harness's side the program never looks like it is waiting. The harness probably paces its script steps on `waiting` and `input_waits`, so a "press, sleep, shot, tap" sequence has nothing to move it along while the guest spins.

The signal I can use is "nothing new since the last read". That means the event count equals the one I saw last time, and the port byte equals the byte I returned last time. I'll keep a small record of the previous read: whether there was one, the byte, and the event count. On a repeat, I mark the program as waiting and then wait on `key_events`. I can't block indefinitely like `wait_keyboard_event` does. A program that reads the port every pass of a loop must still get the held byte back each time, and a quiet poller must keep running. So the wait is a futex wait with a short timeout, 5 ms. That adds an optional timeout to `futex_wait`, and the existing caller passes null. A new key event wakes the futex, so a fresh byte still ends the wait at once.

Counting matters. If every repeated read bumped `input_waits`, one held key would look like hundreds of waits. I'll factor the marking into a helper shared with `wait_keyboard_event`, and only count when the event count differs from the last one counted. One consequence is that a port wait followed by `wait_keyboard_event` on the same count is counted once. I think that is right, because it is one wait for one next event. There is also a race: a byte can land between reading the count and reading the port. I record the count first and the byte second. If the event arrives in between, the stored count is stale, so the next read sees the count has moved and treats it as new rather than waiting on it. The first read ever never waits, since there is no previous read to compare with.

The old port test expected a pass of three reads to see the held shift every time with a bare "press, wait, release" script. That table entry goes, and a dedicated test replaces it. One part runs a polling probe that holds shift, sleeps, takes a shot and taps a key while shift is still down, then releases. It checks the full byte sequence, a clean exit with status 0, and no timeout. The other part checks that a multi-read pass still reports "2A 2A 2A" while held, that the release byte follows, and that the run ends on the Esc break code. Other tests that depend on the pacing, such as chain tests, may need their scripts or options checked.